The init3d fuzz target currently writes every input to a file in the scratch folder ("3/fuzz.txt") before parsing it. That makes each run touch the disk, which slows fuzzing and churns the filesystem. The reader should be given the input from memory instead, with the same path layout and the same behaviour as today, so that no disk write happens per input.

Right now the target works out the scratch folder from fuzzInputPath("base") on its first run. It creates the "3" subfolder, points KBT at the folder and calls resetBaseDir. After that, every input that does not contain "supershape" (in any case) goes through writeFuzzInput to base + "/3/fuzz.txt" before ReadInit3dFile("fuzz.txt") opens it. The per-input file write is the cost I want to remove. The other fuzz targets are moving to the shared in-memory file set, so this one should use it too, rather than some local trick such as keeping a file handle open and rewinding it.

I'll keep KBT and resetBaseDir as they are. On the first run I'll build the file's name once with MakeBasePath(filePath, "3\\fuzz.txt"), so it matches exactly the name the reader asks the file layer for, and keep it in a static buffer of DataPathMax. Each input then calls memfiles::install with that name and the data span. The folder no longer needs to be created, because nothing is written there. The "supershape" early return stays before the install. A check worth making is that ReadInit3dFile still finds fuzz.txt under "3" through the read source. I also want to confirm that an empty input still behaves like an empty file.